Rewriting the settings file in place can lose things about that file that the path tests never look at. If the file has a second hard link, the link can end up pointing at the old content. Extended attributes and ACL entries can disappear. A runner without privileges can take over the owner of a file it was only allowed to write. The rewrite can also break inside a sticky folder such as /tmp. After the rewrite the settings file should still be the same file, with the same names, owner, permissions and attributes. The tests should fail whenever any of these is lost.

Today `Folder::Snapshot` records three things for every entry on native runs: the mode, the uid:gid, and the content or link target. `ConversionThroughEveryKindOfPath` takes a snapshot before the tool runs, expects only the settings file's content to change, and compares. That catches stray files and changed modes or owners. It misses how many names a file has and which extended attributes it carries. A tool that writes a new file and renames it over the old one would pass in most of these respects while quietly breaking hard links, dropping ACLs and user attributes, and changing the owner to whoever ran it.

I want these properties checked in every case, so I am extending the snapshot instead of adding separate assertions per case. The facts string gains `st_nlink` and a listing of extended attributes. I read the attributes with `llistxattr` and `lgetxattr`, not the following variants, because the snapshot also walks symlinks and must describe the link itself. The fixed 4096-byte buffers are fine for test fixtures. When listing fails, the size is negative and the loop does nothing. A failed value read clamps its length to zero and does not crash. For non-native runs the facts string stays as it is, the file-type bits alone.

`PathCase` needs two new optional fields. One is a second name whose expected content is also the patched text. The other is an attribute whose presence decides whether a case can run at all. The second matters because ACLs depend on `setfacl` being installed and on the filesystem supporting them. If the attribute is absent after setup, I print a skip line and move on rather than fail. The `user.note` attribute is set with `setxattr` and its result ignored; if it does not stick, the snapshot still compares like with like.

The new cases are as follows. SecondName hard-links the file and expects both names to read the patched text. The link count of 2 must survive, so a rename-based rewrite fails. AclAndAttribute adds a named-user ACL entry for nobody and a user attribute. Because the ACL mask lives in the group bits of `st_mode`, a chmod by the tool that widened or narrowed group access would show up too. OwnerKeptForUnprivilegedRunner gives the file to root with group 65534 and mode 0664. The runner is probably a member of that group, so it may write the file but cannot create a new root-owned one. StickyFolderOfAnother makes a root-owned 01777 folder holding a root-owned 0666 file. There the unprivileged runner may write the file but may not replace it. The last two rely on `HandToNobody` having run before setup, which the loop already does, and on the chowns to root, which probably need the test itself to be privileged.

The headers need `sys/xattr.h`, `cstring` for `strlen`, `cstdlib` for `system`, and `iostream` for the skip message. The tool side probably has to change so that it writes through the existing file instead of replacing it. That still needs a look in the tool's sources.

Together the tests pin down that the settings file keeps its inode identity: both names carry the new content, the link count is unchanged, mode, owner and group are unchanged, and every extended attribute, ACL included, is byte-for-byte the same. Nothing else in the folder may change.